The configurator writes profiles and passwords to sensors and leaves no record of it. Each write, and each firmware run, should go into a persistent job log. A write entry should give the sensor's serial, port, result and changed fields, and never a password, so that work on a device can be audited afterwards.

The CKevoSensorMain window holds the link, the message boxes and the remembered-password store. Every sensor operation reaches OnSensorOperation(op, phase), which switches on op for the UI. Nothing records what was written. The app creates a joblog::JobLog early in Run and passes it through MainWindowServices as a nullable jobLog pointer. I'll give the window a JobLogging member built from that pointer and the link. I'll also forward every (op, phase) to it at the top of OnSensorOperation, before the switch. This keeps the logging in one observer rather than scattering calls through each save and password path. A null pointer must mean no logging. JobLogging is declared after notifier_ and should probably be initialized after rememberedStore_ to match the member order.

A test should drive a save and a password change against the simulated sensor and then read the database. It should expect two "ok" jobs with serial, port and UTC time. The save entry should list the field changes, and the password entry only "changed". Neither password may appear in any log file.